Inserting an ordinary phone photo into a page (Insert Picture from the menu) is not safe today. The picture comes in at its full pixel size, far wider than the page. After the page is saved, it probably does not open again cleanly: the stored size can fall outside what the reader accepts, so the page reports damage. A photo should come in at the page's text width with its proportions kept, save and reopen with its bytes and text intact, show no message, and not mark the page as modified.

Today `insertPicture` sets the picture size from the image's pixels divided by `kPxPerPt`, so a 4032×3024 photo gets a size in the thousands of points. The native stream reader rejects any picture side outside `kMinPictureSide`..`kMaxPictureSide` (0.01 to 3000), unless both sides are zero, with "bad picture size". A photo this large probably lands above that bound, depending on `kPxPerPt`. The writer still stores it, so the page saves and then opens as damaged. Nothing in the editor limits a picture to what the page can print.

I don't want a wider reader bound. A picture wider than the printable area is wrong however it is read back. The fix is to fit sizes to the page's printable area in one shared place, `RichLimits`. Insertion (through `pictureFormat`), pasting and `insertBytes`, `resizePicture`, and the writer all use it. The reader stops throwing on odd sizes and runs `RichLimits::apply` after reading. A zero size still means "the picture's own size". Table nesting goes through the same helper: the reader's depth cap rises so that deeper tables are flattened instead of rejected.

This test covers the picture path end to end through real UI actions. It types mixed Cyrillic, superscript and symbol text into the explanatory tab. It triggers `rvActionInsertPicture1` with the file dialog stubbed to return a generated 4032×3024 PNG, saves with `SavePages`, clears the cached RVFs so the page really comes from storage, and opens it again.

The test then pins down several things:
- The page is not damaged and not read-only.
- The root holds exactly the text and one picture.
- The picture's bytes equal the file's bytes, so no re-encoding happens for a PNG.
- Its width equals `RichLimits::printableArea(pageSetup()).width()` exactly.
- Its height is three quarters of that within 0.05, since rounding through pixels may shift it slightly.
- The reopened page is not modified, so fitting on read doesn't dirty a page that was already fitted when saved.
- No message box appears at any point.